The service layer for the cloud song catalog and online songs still takes the command layer's context, so services depend on the command machinery and cannot be called or tested without it. The services should work on a context of their own, so that commands stay thin wrappers and the service code can be used and tested without the command layer.

Right now this header includes "commands/context.hpp", and search_cloud_tracks, list_hot_cloud_tracks and prepare_cloud_track all take commands::CommandContext&. That ties the service namespace to the command layer. The catalog header has the same dependency in list_categories, list_by_category, list_rank_songs and the rest. I want every service function to take a ServiceContext from "services/context.hpp". Command handlers keep their CommandContext and pass it in. That probably works because CommandContext either derives from ServiceContext or converts to it, and I still need to confirm which. I could have the commands pull the environment out and pass pieces to the services, but that would widen every signature. A single service-level context keeps the calls as short as they are now.

Only the include and the parameter types change in this header. The documented behaviour stays the same: a blank keyword gives no songs and sends nothing, search retries after 1 s, 2 s and 4 s, and hot songs get a single attempt. The matching source file needs the new signatures, and ctx.env() has to keep working through ServiceContext. A test should build a ServiceContext with a stub sleep and a stub HTTP layer and check two things: an empty search sends no request, and a search that keeps hitting network errors makes four requests.